The fractalize panel's "generator" and "level" settings are not tied to their dialog controls, so the dialog cannot reflect or set them the way it does for height and density. Other pattern panels have the same gap for their choice-type settings. Every dialog-backed setting should be linked to its control.

In the FractalizeParams key table, genHeight and density already carry their dialog control IDs (1423 and 1426, with extra arguments). generator and level have actions and dictionary names but no control, so nothing links them to the panel. generator accepts 1 to 14 through OneOfOrOther and reads as shape 1 otherwise. level is clamped to 1 to 14 and is declared as a real even though the action treats it as an integer. I plan to append a plain Control(1422) to generator and Control(1425) to level, with no extra arguments. That matches how single-value selectors such as stacking are wired in the other tables, as opposed to the numeric-field form.

I am not adding OtherReadsAs to generator. Its comment says the dialog already shows an out-of-list value as shape 1, and I would need to check whether that fallback is implicit before adding anything. A test should confirm that loading a record fills controls 1422 and 1425. It should also check that an out-of-range generator shows as 1 and that level survives its real/integer declaration through the control.